The melody editor shows each note as a name such as "A4" or "C#5", but typed names cannot be turned back into notes. Users should be able to type sharps, flats, or either letter case. Names the device cannot play should be rejected instead of silently mis-stored.

Today there is only `NoteName`, which maps a note index to its name. Octave 4 holds A = 440 Hz, so 35 is "A4" and 0 is "A#1". Nothing parses a name, so the editable note column in the melody table has no way to read what the user types. I am adding the inverse, `NoteFromName`, next to `NoteName` and declared beside it. It takes a letter A–G in either case, then an optional '#' or lowercase 'b', then an octave read with the existing `numberOf` helper limited to 0..11. The note is octave*12 + key − 22, and it returns −1 when the result falls outside 0..MaxNote. Reusing `numberOf` probably gives the strict whole-string, unsigned parsing I want, but I still need to confirm it.

The tests should pin down several cases. "A4" gives 35. "c#5" and "Db5" both give 39. "Cb5" crosses into the octave below and gives 37. "A#1" is the lowest note, 0, and "A1" just below it gives −1. "E10" gives 102 and "F10" gives −1. A name with no octave, a bad letter like "H", trailing text, or a signed octave must all give −1.